The level diagram window keeps its own private copies of small string and colour conversion helpers. One turns std::string into QString, the other turns a packed BGR value into a colour name. Other windows probably need the same conversions. These should come from one shared place, so every window converts BGR colours and text identically and no file carries its own copy.

Right now this file defines qs() and colorName() in its anonymous namespace. colorName unpacks a BGR uint32 into a QColor, taking red from the low byte, green from bits 8–15 and blue from bits 16–23, and returns name(). sync() uses colorName for the energy label's stylesheet and qs for pickedTag. Other GUI code probably has similar local copies, and duplicated channel unpacking is easy to get wrong in one place and not another. I'm moving both helpers out to a shared conversions header under widgets. Keeping a colorName wrapper would just be another local helper. Instead I'm exposing a qColor() that returns a QColor, and this call site does .name() itself, which also suits places that need a QColor rather than a string. qs stays under the same name, so the other call sites here don't change.

The shared qColor must keep the exact BGR byte order, or the energy text colour silently changes. A test should check that a value like 0x0000FF maps to red (#ff0000) and 0xFF0000 to blue. Other files with their own copies still need a look so they can switch over.